The list operations on slices (reload, update and delete of many records at once) send one statement with one key condition per record. Once a list holds more keys, plus any changed values, than PostgreSQL lets a single statement bind, the operation probably gets refused by the server, so large batches simply fail. Lists of any length should work. A table with a single key column should still get one atomic statement whose result matches what a short list gives. Tables with composite keys should still touch each row once, with rows affected counted once and hooks run once for every record.

Today a list operation builds a WHERE clause of one parenthesised condition per record, such as `("id"=$1)` joined by OR, and binds every key value as its own parameter, with an UPDATE's SET values bound ahead of them. That holds up until the parameter count passes `kMaxStatementParams`. After that the statement cannot be sent as written. A caller who hands in tens of thousands of records then gets an error for what is logically one operation.

For a table with one key column, the obvious idea is to cut the list into chunks. I don't want that. It would break the operation's atomicity outside a transaction, and the order of reloaded rows would become the order of the chunks rather than the order the server gives for one statement. So past the limit I bind all the keys as one array parameter and compare with `"id" = ANY($n)`. The statement stays single, and an UPDATE's fixed parameters keep their places ahead of it. When the key is not text, the array needs a cast to the key's array type, for example `$1::bigint[]`. Without it the server may compare as text and miss the key's index. Below the limit nothing changes: the chained OR form stays, so existing statements and their cached shapes are untouched.

A single array doesn't fit composite keys neatly, so those tables get split into pieces, each within the limit. A record has several key values, so each piece holds at most (limit − fixed) / keys records. Duplicates need care. One statement naturally reads, updates or counts a row once even when its key appears twice, so the keys have to be made distinct, keeping first-appearance order, before splitting. Otherwise the same row could land in two pieces and be counted twice. The rows affected by each piece are summed and reloaded rows joined in order. The before and after hooks must run once per record around all the pieces, not around each one. I also have to handle a record whose keys alone exceed the room: it still goes in a piece of its own, so the server refuses it the way it would anyway.

Supporting this takes planning logic in the ops code. The statement builders, including the array variant, need to be reachable from tests through the statements header. Scanning may change along the way, so `ScanField` call sites that now take the table and column index need updating.

In the fake-executor tests I want to pin the exact boundary. With `fixed` parameters, a list of limit − fixed records must still produce the chained form, bind exactly the limit's worth of arguments, and end in `OR ("id"=$65535)`. One more record must produce exactly one statement with the array form. That check should cover reload, delete, and update with one and with two SET columns, plus an int64-keyed table to see the cast. The array argument should equal the text-array encoding of every key.

For composite keys I can reuse Organization with its keys set to two columns and its own state, since only the statement shape matters. I'll use per+10 records plus one duplicate. Each operation should send exactly two statements, none over the limit, with the keys sent in list order and the duplicate appearing once. Delete's counts from the two pieces should add up to 3. Every before hook should fire ahead of every after hook. A helper that builds records keyed 0..n−1 keeps all of this short. Real-server tests should separately confirm the rows, the order and rollback behaviour.